When adding a preset to a cruise, the dialog checks only the lower limit on the stay time, and its error text says "more than 5 seconds" even though 5 is accepted. It should reject stay times above the allowed maximum and give a message that states the exact accepted range.

Today `CPointTourDialog::onAddPreset` emits `cruiseControl(19, …)` whenever `stay >= kMinStayTime`, so there is no upper limit. The rejection text, "Stay time must be more than 5 seconds", is also wrong, because 5 itself passes. The tour project page's `store()` has the same one-sided check and a similar wording. I add a `kMaxStayTime` bound and check both ends in both places. Both share one message, "The stay time must be from %1 to %2 seconds.", filled from the constants so the text cannot drift from the limits. Empty text still reads as 0 and is rejected.

The existing test in `PtzPanelTest` needs updating. It should show that 99, the longest stay the field holds, is accepted and emits `{19, 1, 3, 99}`. It should also show that "4" and an empty field emit nothing and show "The stay time must be from 5 to 99 seconds."